The Reviews page of the progress window never shows anything real. No schedule reader is ever connected, so it always says there is no schedule. It should chart the student's actual review due dates, counted from the same day the review window uses. Opening the progress window must not write any files.

Right now `review_due_dates()` returns a static `ReviewDueDates` that starts out empty. Only tests ever assign it, so in the real app the Reviews page always falls back to the "no schedule" sentence, and Save image stays disabled. `today` also defaults to `QDate::currentDate()`, which can differ from the day the review schedule counts from. I'll make the default reader a real static function, `schedule_due_dates`. It opens `ReviewSchedule` for the language folder and today in read-only mode, then collects each item's due date. That way it matches what the review window would build from the known files, but it doesn't write `review.txt` as a side effect of looking at progress. I'm keeping the `std::function` hook rather than calling the schedule directly, so tests can still stand in their own dates or return nullopt. The constructor will set `today` from `review_today(m_)`, and the header comment should say to call `reload()` after changing it.

The test TearDown has to restore the real reader instead of nulling it. The scores test should then expect a bar chart in which rojo is due today with a total of 1, and it should check that no `review.txt` appears. The new-student test should check the "no reviews due" sentence. With a nullopt reader it should still get "There is no review schedule to show yet." and a disabled save button.